The benchmark file has two level-loading benchmarks, BM_LoadCrateLevel and BM_LoadSharedNameLevel, and their bodies are the same apart from which helper writes the level file. Any fix to how a load is timed has to be made twice, and the two can drift apart without anyone noticing. I want a single load-timing routine that both benchmarks use. Their names, their argument ranges, what they measure, and the "per crate" counter they report must all stay the same.

Each of the two benchmarks does the same steps. It starts the world and silences stdout, reads the count from state.range(0), and writes a level file. Then, inside the timing loop, it pauses timing, clears "arena2", resumes timing, and times CLevelManager::LoadLevel on the path. After the loop it clears again, sets the "per crate" counter through PerCrate, and removes the file. The only real difference is whether CrateLevel or SharedNameLevel produces the path. That duplication is the whole problem. No behaviour is wrong.

I'll pull the body out into one function, LoadLevelFile. It takes the state plus a plain function pointer std::string (*)(int) for the level maker. Both makers already have that exact signature, so a raw pointer is enough and std::function isn't needed. Google Benchmark's BENCHMARK_CAPTURE could pass the maker as an argument, but it would change the registered benchmark names. Keeping two one-line wrappers leaves the names and the ->Arg lists as they are. The existing comparisons against the _Anchor benchmarks should keep lining up.

The things to watch are ordering and placement. The timing pause and resume must stay around ClearLevel so that only the load is measured. The file must be removed after the final clear. SharedNameLevel is defined further down the file, but its wrapper is also defined after it, so it still resolves. The shared routine has to sit above both wrappers. There is no new test to write. Both benchmarks should still register under the same names and report the same counter.